The server-name reader test for an extensions length that overruns the buffer builds a ClientHello, then shrinks it in place by one byte before reading it. Related tests in the web filter provider do the same. I want these tests to express truncation as a shorter view over an unmodified hello, so the intent is plain and the built bytes stay untouched.

Today the test ExtensionsLengthBeyondTheBufferIsBoundedByIt takes the vector from cut.build(), calls resize to drop the last byte, and passes it to the local read helper, expecting std::nullopt because the server_name extension no longer fits. The mutation forces bytes to be non-const and hides the point of the case, which is the reader seeing a buffer one byte shorter than the declared lengths. I make bytes const and pass std::span(bytes).first(bytes.size() - 1) straight to extractServerName. That probably means extractServerName accepts a span, which I still want to check, since read may have been doing some conversion. The comment moves to its own line.

The provider test for bytes without a name gets the same treatment with two bytes dropped. The assertion must stay the same: a nullopt for the reader, allow for the provider.